Yaesu status blocks are read as soon as they stop growing, once at least the first eight bytes (ten on the 757) have arrived. A block that lost a byte on the line, or was simply cut short, is therefore decoded as if it were whole, and the program can report a wrong frequency or mode. Only complete blocks should be read. The one real exception is the Yaesu 990's older ROM, which sends just the first 16 bytes of the 32-byte block, and that short form should still be accepted. Anything else that arrives short should never be taken as a reply.

Today a Block reply shape carries two numbers: `length`, where the block is whole, and `fields`, the byte count said to hold every field a decoder reads. The `status` helper defaults `fields` to 8, and the 757 passes 10. The Ten Tec panel and plain Yaesu rows pass the same number twice, `block(6, 6)`, `block(4, 4)` and `block(5, 5)`. When a reply stops growing with at least `fields` bytes in, `ProgressOf` calls it `ReplyState::Fields` and the block is read even though it is shorter than `length`.

That rule cannot tell a rig that really sends a shorter block from a full block that lost a byte on the line, or from one that simply stopped partway. For a 32-byte 990 block, anything from 8 bytes up that goes quiet counts as readable. The decoder then reads fields from whatever bytes came. A dropped byte shifts everything after it, so the decoded frequency or mode can be wrong with no sign of error. The comment near the top of the file admits the reason for the rule: "some ROMs send a shorter block". The rule is a guess, though, not a known layout.

I want to replace the minimum with an explicit second length. A block is whole at `length`, or at `altLength` where some rigs of that model are known to send a shorter block; 0 means there is no such form. Any other short count is a lost byte and never a block. The only model I know needs this is the 990, whose older ROM sends the first 16 bytes. That is the same size the 1000 D row already uses with the same `ParseYaesu990` decoder, so the decoder is known to handle 16 bytes. I could instead keep `fields` and just raise it per model, but that still accepts any length in a range, which is the problem itself.

With `altLength` defaulting to 0, the `block` and `status` lambdas are called without a second length everywhere except the 990, which passes `32, 16`. The doubled numbers on the Ten Tec and plain Yaesu rows go away, and the 757 loses its 10. The top comment in `build()` needs rewriting to describe the 990 case rather than a general "readable from byte 8" rule.

The rest of the work is in the reply header and the line handling. `ProgressOf` and its `Fields` state give way to `FindFixedReply`, which takes the query and the whole line. It reads a reply only where it stands alone: after the query's own echo, or followed by nothing but copies of itself. Stray or mixed bytes give `Never`. Because fixed layouts can only be told apart by where they sit on the line, the line code has to know which rows work this way. So I am adding `AnswersByLayout(row)`: true when the row has a query and its frequency reply is a Block. "Other" has no shape and so is excluded. The rig control form passes this to `line_.start` when a test begins, and it resets the line on unload.

Tests should pin down several cases. A 32-byte 990 block is read, and so is a 16-byte one. A 31-byte or 20-byte 990 block, and a 1000 D block one byte short, are never read. The 757 needs its full 75 bytes. A block whose first byte is stray yields `Never`, and a block followed by its own repeat is still read once. `AnswersByLayout` should hold for the Yaesu status rows and the Ten Tec panel, and not for Kenwood, CI-V, "Other" or the no-rig row.